When no restore session is running, a session-bound message such as a double-clicked "-r" now waits in the queue. It then acts the moment a later session starts. Such messages should be dropped and logged instead, with any password masked in the log. The malformed-dispatch tests need to match.

Today dispatchMessage pushes every unrecognised op straight onto msg_queue, whatever the state. I am making the fallback branch first ask environment.sessionRunning(), and drop the text with a masked log line when no session exists. That breaks the assumption in this test file's RecordingEnvironment, whose sessionRunning() always returns false. Under the new rule the cases that expect a malformed text to be forwarded, such as members of the wrong type, would see nothing queued. So the fake gets a public `running` flag, true by default so forwarding still happens, and sessionRunning() returns it.

The init-with-a-wrong-mode test is the exception. With a session running, startSession would first push a start-over message, and the queue would no longer be empty. That test sets running to false so it still sees only "external session" and an empty queue. A separate test should probably pin down that a message sent with no session is dropped.